The editor page has no level meters: the processor's output peaks never reach it, even when the page subscribes to a "meters" feed. Auditioning notes from the page is also missing. A key the page holds down can outlive the page, so when the editor closes or the page is replaced, any held audition key has to be released.

Today the controller's notify handles transport, lifecycle and signal messages from the processor, but it knows nothing of a meters message. The processor is going to answer a transport poll with an OutputLevels record under kMessageMeters. So notify needs one more branch. It checks that the payload exists and that its size equals sizeof(OutputLevels), memcpys the bytes into a local copy, and passes it to adoptOutputLevels. That function does the feed-mask check and the only-one-silence rule, so notify stays a thin decoder and never reinterprets the message buffer in place. A payload of the wrong size is ignored, but notify still returns kResultOk, the same as the other diagnostic branches.

Auditioning goes through the new relay member audition_. Its one risk is a key left held. A page is gone in two places: setBridgeSink, which runs when the channel is replaced or cleared, and onEditorClosed. In both, audition_.pageGone() must run before sink_ is dropped. A test should check that closing the editor while a note is held sends a release to the processor, and that a meters record of the wrong size reaches no page.